The map-loading benchmark's output records the map file size, but not how fast the machine can read memory. This makes load times hard to compare across machines. Each run's context should report the host's measured memory read bandwidth. That way a reader can judge how close a load comes to the memory limit.

Right now main() creates the map through map_path() and adds the file size as the custom context "map_file_bytes". It then runs the benchmarks and removes the file. No figure in the context says how fast this host moves memory. The map's arrays are the part of a load that is bound only by memory, so without a baseline a load time from one machine can't be read against another. I'll measure read bandwidth once, before RunSpecifiedBenchmarks, and record it as another context entry. Converting to GB/s by dividing by 1e9 keeps the number readable next to the byte count.

The measurement belongs in its own header, memory_bandwidth.h, not inline in main, so other benchmarks can reuse it. That helper still needs writing. It should return bytes per second and touch a buffer larger than the caches, or the figure will be inflated. A test should check that it returns a positive, finite value.